The DNS proxy forwards each client's query upstream with whatever header flags the client set. A client that sends RD=0 or CD=1 gets a referral or an unvalidated answer back, and because the proxy caches what the filtering resolver returns, that reply is then served to every other client asking the same question. Upstream queries should always go out with the proxy's own flags: recursion desired, checking enabled. Every reply a client receives should still carry that client's ID, its spelling of the name, and its own RD and CD flags, with RA set.

Right now `DNSResolver::resolve` hands the client's raw `query` to `queryFilteringResolver`, `queryPublicResolver` and `queryPublicResolverByIP`. On the non-passthrough path it stores the result in `m_cache` keyed off that same query, using the generation it read before the lookup. The client's header flags therefore reach every upstream and shape the reply that gets cached. An RD=0 query can fill a cache entry with a referral, and a CD=1 query can fill it with an unchecked answer. Cache hits are already rewritten by `answerForQuery`, but that only copies the ID and the name's case, so the stored flags leak through to later askers as well.

The fix needs two helpers in the message code. `upstreamQuery` keeps the opcode bits of byte 2, sets RD, clears AA and TC, and zeroes byte 3 (RA, Z, AD, CD, RCODE). The ID, question and any EDNS record stay as they are, so an OPT record with DO still goes out. `fitToQuery` rewrites a reply in place for its asker: the ID, RD and CD come from the query, RA is set, and QR, opcode, AA, AD and RCODE stay as the answer had them. The asker's spelling of the name is copied over as before. `answerForQuery` becomes a copy followed by `fitToQuery`, so cache hits and fresh replies get identical headers. I could normalise only what goes into the cache, but then the upstreams would still see RD=0 or CD=1 from clients. Cleaning the query once, before any endpoint sees it, is simpler and gives consistent results.

In `resolve` I build `upstream` once and send it to every endpoint on both paths. I restructure the passthrough branch so it falls through instead of returning early. The store stays inside the filtered branch, because passthrough replies have never been cached and the generation is only read there. The cache now stores the reply against `upstream`, whose flags are the proxy's. At the end, any successful outcome is fitted to the original `query`. Both header helpers must leave messages shorter than the header size untouched, though the resolver probably rejects those earlier. `queryForKey` should use the same RD-only header so that refreshes match what normal lookups send.

Tests should cover three things. First, a table of stored and asked flags run through `answerForQuery`, including a stored RD=0 CD=1 reply served to a plain asker, and an asker's AD that must not be echoed. Second, `upstreamQuery` over a range of incoming flags: the output header should be ID plus 0x01 0x00, the rest byte-identical, and `checkQuery` should still classify it as a query. Third, the existing resolver test, whose DoH body now has byte 3 cleared. The kdig helper probably needs options and a parsed flags list so end-to-end tests can send +nordflag or +cdflag and check the flags that come back.